Two ground-unit problems need fixing. First, when a building finishes where units are standing (the enemy rebuilding a base where its army waits), units at rest end up stuck inside its cells and stay there. They should walk out to free ground and never stand inside it again. Second, a player's unit ordered to attack stops to fire on the spot, even when it is overlapping another of the player's units. It should step off its mate first and then keep firing on the same target from there.

Today CompleteConstruction swaps the site for its building and returns it. Nothing then looks at the ground units under the new block of cells. A unit that has no path and sits on its waypoint never moves, so it stays inside the building. The fix I want is this: after the building exists, go through the entity list once. For each ground unit that can move and is not a building, flyer, animation, projectile or mineral, and that stands near the building, is InBuilding, and is idle (no coarse or fine path, waypoint equal to its position), issue OrderMove to its own spot. That reuses the existing behaviour where an ordered unit on a blocked cell walks out to the nearest free spot, so I avoid writing a separate nudge. I bound the search by the larger of the building's size and two cells so the loop stays cheap. Units already on their way are left alone, because they step out as they go.

In FightStep, a unit with hold_target that is in range sets its waypoint to its own position to stop and fire. If it overlaps a friendly unit, it freezes there. I'll skip that stop when the unit is a player's ground unit standing on another player unit (UnitOnTopOf, excluding NEUTRAL_ID). It then keeps its current way, or steps off, and still fires that frame.

The pathing side also matters. A leg through a crowd may find no way round the units, so the fine search needs a mode that avoids only rock, water and buildings. The tests should check two things. A resting tank on a newly completed factory gets out, stays out and ends idle. An ordered attacker on a mate moves away, damages the target and keeps target_id.